Several test fixtures each carry their own private copy of the same small query helpers: run a statement, read one value, read one column. These copies have started to drift. For example, DbWorld's own Exec and Scalar do not close the query first, and Scalar never closes it afterwards. The tests should share one consistent set of helpers, so that a fix or a behaviour change only has to be made once.

Right now DbWorld::Exec sets the SQL text and calls ExecSQL. DbWorld::Scalar opens the query and returns Fields(0)->Value() without closing anything. Meanwhile the fixtures for labels, mail, SMS, tagging and the main window each define their own copies of some of exec, scalar and column. Those versions close the query first, and the read helpers close it again after reading. I want free functions in this support file's corvane::test namespace that take a TnxQuery by reference. One runs a statement, one returns a scalar, and one collects column zero as strings by walking First, Eof and Next. Each closes the query before it runs. Free functions are a better fit than another fixture base, because several of those fixtures keep their own sql member and only need one-line forwarders.

DbWorld then calls these same helpers. This gives its Scalar the close-before and close-after behaviour it lacks today. Since its query is local, that is harmless. The header needs declarations for the new functions, and the callers need to include it. A test should check that running a statement and then reading a scalar on the same reused query returns the new value. It should also check that the column helper returns rows in query order and gives an empty list for an empty result.